Each window reads and writes the values it remembers (the last layout file, the folder the form dialog opens in, the result drive and folder, the language) by spelling out section and key names itself. The same key is typed in several places and read in slightly different ways, so a typo or a renamed key would quietly split one setting into two. I want every remembered value to have one home in the settings layer, with one spelling and one way of reading it, and failed writes reported the same way everywhere.

Today MainWindow, SelectFolderDialog and ReportLayoutDialog each build QStringLiteral section and key names and call store.Read, store.ReadDirect or settings::writeOrReport directly. "ExcelReportSettings"/"LastUsedConfig" alone is read in showEvent through ReadDirect with value_or(QString()), in the ReportLayoutDialog constructor through Read with an empty default, and written from both cmdSaveAs_Click and cmdLoad_Click. "FileSettings" DRIVE and DIR, "ProgSettings" LastUsedFolder and "LanguageSettings" Language are likewise scattered. Nothing ties these call sites together except the strings.

I'll put the reads and writes of each remembered value in ProgramSettings, next to readStartupKeys, keeping the section names other than "LanguageSettings" in one anonymous namespace. Writes go through writeOrReport and return its bool, so callers keep the existing report-and-false behaviour; SelectFolderDialog::cmdOK_Click still stops and stays open if either write fails, and writing DRIVE before DIR with short-circuiting matches its current order. For LastUsedConfig I settle on ReadDirect with an empty fallback, as showEvent does; whether that behaves exactly like the dialog's Read call with an empty default still needs a look at SettingsStore, and readStartupKeys also still reads the key its own way. I'll also add the TOP/LEFT position pair, returning nothing unless both are stored, and a DIR-only writer; the places that handle window position and the result folder alone still need to be found and switched over. The header needs common/Message.h for MessageFn, plus optional and utility.

Tests should pin each helper to its exact section and key, check that the fallbacks apply when a key is missing, that the position read gives nothing when only one of TOP or LEFT exists, and that a failing store write triggers the message and returns false, with DIR untouched after a failed DRIVE write.